A computer player is wanted in darts matches. Today every throw for every team has to be entered by a person, so no one can practise alone. The user should be able to let the program throw for chosen teams at a pace set in the match settings. Its throws should wait while players pull their darts, while a dialog is open and while the next game is being chosen, just as a person would wait.

Program holds the match pieces: the dialogs, the MatchSession, the Varnel main window, the scoreboard keeper, the records and the caller. Nothing in it plays a team. I'll add a ComputerOpponent built from session_ and exposed through a computer() accessor, as the other parts are. I place it after window_ and before scoreboard_. That keeps the member order and the initializer list in step, and the opponent is built after the session it reads. Its pace comes from match_settings_.load_computer_pace() at startup. It has to be loaded again after the settings dialog returns OK, or a changed pace only takes effect on the next run.

I'd rather not have the opponent poll the window itself, so I hand it a set_held predicate. The predicate is true while window_.timer3() is active, while any modal widget is up, and while window_.choosing_next_game() is true. program.cpp then needs QApplication. The header needs computer_opponent.h. Tests should check that no throw happens while each of the three held conditions is true, and that a new pace takes effect right after the dialog's OK.